The ini reader for kept column widths and the command-line number parser each carry their own copy of the same strict "whole text must be a decimal int" check built on std::from_chars. Only one copy should exist, so the two readers cannot drift apart. A half-read number must still never pass. While in that area, the list-widths code should also be tidied: CListView and the application's layout loading and saving repeat the same loops.

Today Width in the layout settings file calls std::from_chars directly. It rejects empty text, a parse error, or trailing characters, and then applies the 1..kMaxWidth range. ParseNumber in the command-line code does the identical from_chars dance. I want one helper beside ParseDouble and ParseInt in the display formats header. It returns std::optional<int> and gives nothing for empty text, other characters or out of range. The existing ParseInt clamps and stops at the first bad character, and that is exactly what a file or command line must not do, so I can't reuse it. Width then only adds its range check. ParseNumber keeps its bool-and-out-parameter shape so its callers stay as they are. Both files drop <charconv> and include DisplayFormats.h, and the header gains <optional>.

A test should pin that "", "12x", " 12", and a value past int range all give nothing from the helper. Width should still reject 0 and anything above kMaxWidth. Separately, CListView gets an InitialWidth that picks the kept width or the column default. The application gets a ForEachTabList visitor, so ConnectLists and SaveLayout share one walk over the pages.